A `<CMD>` or `<DOS>` line in a menu file that is longer than can be read or stored gets cut short. Today the cut command can still run, and it may then act on something else, such as deleting a parent folder instead of a subfolder. Commands whose line was cut short should never run, and the menu review should report that they were cut rather than calling them too long.

Right now `expandCommand` refuses a command only when expanding its placeholders cuts it, or when the expansion plus the tail's "/c " and carriage return (TailExtra 4) goes past 255. It has no way of knowing that the argument was already cut at load time. That cut can happen in two places: the reader drops the rest of a file line longer than `Text255::capacity`, or `storeValue` shortens the text into the entry. So "rm -rf [SRC]\OLD_FOLDER" can end up stored as "rm -rf [SRC]\" and run.

I'll record a cut flag on `ActionLine` when the line is loaded. It is set when the file line is too long, or when the bytes past what was stored are more than spaces and tabs, so trailing blanks alone don't count as a cut. `runCommand` and `expandCommand` take a `lineWhole` flag and refuse to run when it is false. `executeEntry` passes in the negated entry flag. `reviewCommand` checks the flag first, notes `CommandCut`, and only then checks the expanded length.

Tests should cover three cases. A line longer than the read limit must not run. A line cut only in its trailing blanks must still run. The review must report "cut" for a cut line and "too long" for one that is too long only once expanded.